Every time a frame with MIDI music is opened, its piece is loaded from scratch. Each load builds a fresh synthesiser that reads the whole soundfont again, and the synthesiser's libraries keep a little memory from each one for good. So memory grows every time a frame is revisited. Reopening a frame with the same music should reuse the piece already loaded. It must still play whole from its start.

Right now `AudioDevice::loadMusic` always wraps the bytes, calls `Mix_LoadMUSType_RW`, and returns a new `Music`. A frame that is opened again makes a second synthesiser and reloads the soundfont. The libraries keep some of that memory, so it leaks a little each time. I'll keep the last loaded piece in a member, `m_lastLoadedMusic`. If the bytes match, `loadMusic` returns that same `MusicPtr`. The check takes `m_mutex`. The member is reset in the destructor before `Mix_CloseAudio`. I'm not building a map of every piece: only one piece sounds at a time, and reopening the same frame is the case that matters. A map would hold soundfont-sized synthesisers forever.

The danger of reuse is that the piece might carry on from where it was halted. The header promises it plays from its start. The new test plays the piece for a second, halts it, and loads the same bytes again. It expects the same pointer back. It then plays for 1.8 s and checks about 2.8 s of sound in total. A piece that resumed instead of restarting would run out early and fail that total. The stream_memory bench also gets a wave mode, so wave playback can be measured the same way.